When a unit fails its connection test or its upgrade, the pass only marks it "failed test" or "failed upgrade". It gives no hint of the cause. Operators cannot tell apart a unit that never answered, one that refused the login, one that rejected the command, and a pass that never contacted any unit because the package location was missing or the command was too long. Each failed unit's record should carry the reason it failed and the number of tries, so the device list can show it. A unit that later succeeds should show no stale reason.

Right now TestPhases sets record->status to kStatusFailedTest when TestConnection returns false, and to kStatusTested otherwise. UpgradeUnits folds several paths into one boolean, upgraded. BuildUpgradeCommandText can fail, which makes length -1. ComposeUnitCommand can return a negative length. SecureSendCommand can return false. All three end up as kStatusFailedUpgrade, so the record cannot say which one happened. DeviceEntry is gaining failureReason and failureTries fields, and the device list is gaining a column that turns them into text. The passes have to fill those fields.

The client layer is starting to leave a FailureReason on the calling thread. An Exchange clears it when it begins. Each step sets its own code (no greeting, bad greeting, login refused, no reply, bad reply, command refused, command too long, no memory). Concluded turns an unexplained failure into kRequestFailed. After a peer call fails, I only need to read LastFailureReason() on the same thread. To be safe against a path that leaves kNone, I'll map kNone to kRequestFailed in a small LastReason helper. A failed record should never show the empty reason text.

Some upgrade failures never reach a unit, so there is no thread reason to read, and the pass has to name them itself. If BuildUpgradeCommandText fails, I can tell the two causes apart with MissingPackageLocation(settings, bootloader). An empty result means the locations were all there and the text must have been too long, so the reason is kCommandTooLong. Otherwise it is kNoPackageLocation. I compute this once before the loop, because it is the same for every unit, and I pull the bootloader flag into a local so both calls see the same value. If ComposeUnitCommand returns a negative length for a particular unit, that is also kCommandTooLong. I considered keeping the single boolean and reading the thread reason afterwards. That would report whatever an earlier unit's call left behind for the paths that never called SecureSendCommand, which is wrong, so I'll split the branches explicitly.

Success has to clear both fields. The records come from NewRecord(entry), which probably copies the table entry, so a unit that failed on an earlier pass would otherwise carry its old reason into a tested or upgraded state. I'll write two helpers. MarkFailed sets the status, the reason, and failureTries = 1. MarkSucceeded sets the status and zeroes the reason and the tries. The pass makes one attempt per unit here, so one try is accurate. Counting retries across passes would need the table's prior value and a decision about when to reset. I'll leave that out for now; the device list already formats a tries count above one for whenever that arrives. The reason is stored as a uint8_t code, matching the field's type.

This file needs the failure_reason header. The other parts of this work live in the client and device-list code: setting reasons in the client layer, the new struct fields, and the Reason column text and sorting. I should check whether anything else builds DeviceEntry values or serializes them and would need the two new bytes. The device-list tests already cover the text ("login refused", "no greeting (3 tries)", blank for unknown codes), and the client tests cover each session failure.

For this pass, a test should check four outcomes. A unit whose test fails gets kStatusFailedTest with the reason the peer left and a tries count of 1. A unit that passes after an earlier failure ends with reason 0 and tries 0. Upgrading with no package location gives kNoPackageLocation on every unit without any send attempt, and an overlong command gives kCommandTooLong. A refused send carries the thread's reason, and a peer that leaves kNone yields kRequestFailed.